When the in-memory test socket fakes a connection reset on a write, only the writer sees the error. A read already waiting on that socket keeps waiting, unlike a real reset. Connection tests then cannot check how a reset ends the read side.

Today `AsyncWrite` in `MemorySocket` checks `Count()` under `mutex_` and, when it is nonzero, posts `connection_reset` to the write handler and returns. The pending read handler is left alone, so it sits there until something else completes it. On a real socket, a reset reaches both directions. The connection code now relies on that. `OnRead` drops a half-read message through `StopReading` when `OnReadError` says reading must stop. `EndOnce` wakes an `XmlDataSendCommand` that is waiting for its acknowledgement. With the fake socket, neither path is driven by a write-side reset.

I'll have the reset branch call `CompleteRead()` before posting the write error, so the waiting read finishes as well. I prefer this to marking the socket closed. Closing would turn later operations into `operation_aborted` and hide the reset itself. Two things need checking. First, that `CompleteRead` is a no-op when no read is pending. Second, that it is fine to call while `mutex_` is held; it should probably post the handler rather than run it inline. A test should pin down that, after an injected write reset, the pending read completes with an error and the connection ends promptly instead of waiting out the ack timeout.